The shell routines header promises to open files, folders and web pages and start the picture editor, yet it also copies the main picture to the clipboard. That drags the image control and clipboard code into a module about starting programs, and into its tests. The module should cover only starting programs.

Today the shell routines declare CopyPicToClipboard next to the openers, with a forward declaration of ImageControl. The implementation includes the image control and the platform clipboard headers. Inside Guarded it puts the picture on the clipboard when the control exists and has one. None of this relates to launching programs or to the no-program hook. Its test is also out of place among the fake xdg-open and editor checks: it needs QApplication, QClipboard and QMimeData and exercises PNG conversion. I want to take the clipboard copy out of this module entirely rather than leave a wrapper, so the header, its top comment and the source lose every tie to ImageControl and the clipboard.

Other things must follow. Every caller of CopyPicToClipboard needs a look and probably has to use a clipboard routine kept nearer the image control. The empty-control and null cases, and the PNG expectation, should be tested wherever that copying now lives. The remaining shell-routine tests should still pass unchanged.